The window has no way to reload a page, stop a load, find text in the page, or copy the current address. Players expect these from any browser, along with the usual keys: F5, Esc, Alt+Left and Alt+Right, Ctrl+F, F3 and Shift+F3. There is also no place to look up which keys the menus offer. Separately, "battle reports" quietly does nothing on machines without a file manager, so the player never learns where the reports are kept. These commands should be added to the View menu, along with a keys reference. The battle reports command should still tell the player the folder's location.

Today the View menu in the command table has only the three zoom entries. Back and forward exist as session functions (GoBackInHistory, GoForwardInHistory) but have no menu entry of their own. Nothing reloads, stops, searches the page or copies the address. OpenBattleReports simply calls shell.OpenFolder with session.RecordsPath. It does not check whether the desktop can open a folder at all, so on a machine with no file manager the command goes nowhere.

My plan is to put the browser commands in the same kCommands table, each with a caption, and all but Copy Address with a shortcut. Back, Forward, Reload, Stop and Copy Address go through Run<> onto session-level functions. Find in Page, Find Next and Find Previous are window effects, because the find bar belongs to the window. A separate key-binding layer would drift from the menus, so I am not adding one. The table stays the one source of truth, and a Keys entry on the menu bar builds its text from it. The browser keys a player searches for then appear exactly as the menus define them. To support this, Browser gains Reload, Stop and CurrentAddress. WindowEffects gains ShowFindBar and FindAgain(backwards). DesktopShell gains CopyToClipboard and CanOpenFolders.

There are two edge cases before any page has loaded. Reload has nothing to reload: MemoryBrowser::Reload throws on an empty address, so the command has to check first and do nothing. Copy Address should not put an empty string on the clipboard. It writes "No page is shown yet, so there is no address to copy." to the status line and raises no dialog. After a successful copy it writes "Address copied: " plus the address. I use the status line and not a message box because a copy should not interrupt the player.

For battle reports without a file manager, I copy RecordsPath to the clipboard. Then an Information message box gives the path on its own line and says it has been copied. The player can then paste it wherever they like.

The test doubles need updating too. MemoryBrowser keeps currentAddress, counts stops, and records a reload as a navigation to the current address. The headless replay runner should probably set currentAddress when it loads a page. RecordingWindow counts find-bar shows and records each find-again direction. RecordingShell keeps the clipboard and has a fileManager switch. HeadlessShell needs its own CopyToClipboard.

The tests should pin down several things. Reload navigates to the current address, and Stop counts once. Find shows the bar once, and Next and Previous record false then true. Copy Address fills the clipboard and the status line with no dialog. Before any page, Reload makes no navigation and Copy Address leaves the clipboard empty and shows the message. Without a file manager, no folder is opened, the clipboard holds the path, and the single Information message contains the path between line breaks. The keys test checks that every table entry with a shortcut appears exactly once as shortcut, tab, caption, and that the named browser keys are there.